On Wayland, each per-display fullscreen window is drawn at logical size. On a scale-2 output the compositor then doubles it, so the picture comes out blurry. Each window should render at the output's own pixel resolution so that HiDPI displays stay sharp.

On Wayland, Placements builds one entry per display. Each entry uses the SDL_GetDisplayBounds width and height, which are logical sizes, and sets only SDL_WINDOW_FULLSCREEN_DESKTOP. Without a high-DPI request, SDL hands the window a surface at logical size. The compositor then upscales it on any output with scale above 1, and that causes the softness. The fix is to also pass SDL_WINDOW_ALLOW_HIGHDPI in those flags. SDL then backs the window with the output's real pixels, twice the logical size at scale 2. The bounds passed in stay logical, and that is correct, because window sizes are logical. The X11 path is a separate branch and keeps its own flags here.

What else needs checking: any code that sizes the renderer, viewport or framebuffer from the window size probably has to use the drawable size (SDL_GL_GetDrawableSize or SDL_GetRendererOutputSize) instead. Otherwise it draws only into a quarter of the surface. A test should confirm that on a scale-2 output the drawable is double the bounds, and that on scale 1 the two match.